HTTP responses from AI providers are outside input and may contain invalid UTF-8, both in the response body and in the header lines. Today those bytes become text unchecked, and later readers can run past the end of the string. Bad bytes should be repaired when they are read, so every later consumer sees well-formed text.

Right now the header callback and the code that finishes the body both call juce::String::fromUTF8, casting the byte count to int. That call does not validate its input. The comment I am adding explains the danger: a reader walking text that holds a malformed sequence can step past the end of it. The body is handed on to parsers and logs, so one bad byte from a provider puts every later consumer at risk. The right place to fix this is here, where the bytes arrive, rather than in each reader. So I route both spots through the shared Utf8Text::fromBytes helper. It takes the pointer and a size_t length, which also removes the int casts.

The MIDI file loader and the JSON code are taking up the same helper, so the repair behaves the same everywhere. The header path still trims the line and still checks it for the HTTP/ prefix. That check now runs on text that has already been repaired, which is fine because the status lines are ASCII. A test should send a body containing invalid UTF-8 from the loopback fake server through the real exchange. It should confirm the request ends cleanly and the response body comes back as valid, bounded text.